The page dialog's sentence area is hard to use with a screen reader. All five sentence boxes look alike and are announced without any name, so a user cannot tell which box has the focus. The scroll bar gives no sense of where the user is in the list of remarks. When a search changes the number of matches, the new count appears only on screen and is never spoken. Screen-reader users should hear which box they are in and how far through the list they are. They should also hear the count when it changes, or when a page comes into view.

Today ShowMatchList and ShowNoMatches both write the count straight into the kCountLabel QLabel as Pager::CountText. Nothing else is told about it, and the sentence boxes get only a font in InitSentenceArea. The scroll bar has a page step and nothing more. Assistive technology therefore gets five unnamed plain-text edits and a bare slider. A count label changes silently unless the user moves focus onto it, and since labels take no focus, that cannot happen.

I'll route both count updates through a single private ShowCount, so there is only one place that updates the label. It stores the count in a new m_count member, because the scroll bar description needs it later when only the value changes. It then refreshes the place and asks the label to announce itself. The label is created as a StaticText, so I can mark it live and call Announce on it. I'm not relying on plain QLabel behaviour here. A page that is hidden shouldn't speak, so AnnounceCount checks isVisible(). It's public so a page can voice its count when it comes into view. The place text belongs next to CountText in Pager. PlaceText(first, count) returns the count plus the 1-based position, e.g. "12 件中 1 件目". For an empty list it falls back to "0 件". Teachers count from 1, hence first + 1. I'll factor the digit conversion into a small helper, since both functions need it.

The place has to be refreshed when the scroll bar moves. OnVScroll already reads the value and shows entries, so ShowPlace goes at its end. It also runs at init, and on every count change, because ShowCount calls it. In ShowMatchList the count is shown after setValue(view.first), so the description uses the right first entry. I'll use an accessible description rather than the name, and keep a fixed name from ScrollBarName. That way the user hears what the control is and then where it stands. Each box gets the name BoxName(k), "文例1" through "文例5", set in the same loop that applies the font. I'll switch that loop to indices to get k, and keep the null check on Edit(). Both name helpers are static and public so tests and other pages can match them.

Tests should pin PlaceText. The cases are the top of a list of twelve, a later window, a short list, and the empty list returning "0 件". The existing CountText cases have to keep passing after the refactor.